The worker waits a fixed 100 one-millisecond steps for the OnInfoBLS handler's verdict before it refuses the target. On a slow or loaded machine, tests that expect the handler's answer fail without cause. The wait should be adjustable on the bootloader component, so tests can allow a long wait and still check the real limit.

Today TUploadThread::Decide loops `for i = 1..100`. Each step calls Delay(1), and every step but the last polls StopBadTarget. When no verdict comes by the last step, the target is refused. The component has no setting for this, so the limit is hard-coded in the worker. The decision test simulates a slow GUI with a 400 ms sleep. That only roughly beats the budget and depends on timing. I'll add a count of waits to the header, defaulting to 100 so normal behaviour doesn't change. Its setter clamps with qMax(1, …) so zero or negative values can't skip the loop. StartBootloaderRun copies the count into worker->DecisionWaits, and Decide clamps it again and uses it for both the bound and the `i < waits` check.

I'm choosing a count rather than a time limit in ms, because the loop is already built from 1 ms waits. Ordinary test runs set 600000 waits, so slow machines still get the handler's answer, and the worker moves on as soon as it has it. The slow-GUI case sets 100 and keeps the GUI thread busy until DvBootCanClose. That pins down that the real budget refuses the target when the answer is never handled in time.